The practice file's review log gains one entry per grade and never shrinks. Today it is parsed as part of one JSON tree under a fixed value limit, so a long-used file eventually stops loading. Log length should be unbounded, while the rest of the file stays limited as now.

Right now parse_practice calls parse_json, which builds the whole tree through TreeBuilder. TreeBuilder counts every value against max_json_values and refuses beyond it. The "log" array therefore sits in memory as JsonNodes before any entry is read, and it uses up the same budget as the cards. Simply raising the limit only moves the wall further out and lets the tree grow without bound. So I want a streaming variant instead. The parser is given the name of a root member. Each element of that array goes to a callback as soon as it closes, and the array stays empty in the tree. I give the count back to where it stood when the element began. That way each element is limited on its own, and the tree is limited by what remains in it.

Only a direct array member of the root object should stream. That means exactly two open containers, object then array, with the last key matching. The same name deeper down, a root that is an array, and a scalar "log" all stay untouched. A false return from the callback has to stop the parse. Trailing garbage or truncated input must still fail even after elements were handed over. parse_practice now checks keys_unique on each entry inside the callback and keeps the entries itself.

Tests should pin down:
- element order, and that the rest of the tree is kept
- the non-root cases
- that nothing more is handed over after a refusal
- the limit at exactly max_json_values for many small elements, for one large element, and for the remaining tree